When the modified-file question or the two-choices question opens, a click or key press meant for the page before it can still answer it. That can happen with a double click, a late press or a held key repeating. Someone can pick a choice about their own files without ever seeing the question. These frames should answer only presses the user makes deliberately once the question is on screen.

Today install_modified_file_frame and install_two_choices_frame start drawing at once with OGL_fill_backdrop and the window frame. Nothing marks them as views that ask the user something. The view-change rule in the event code keeps out presses made before the view was presented, and keys made before it now answer nothing as well. It covers the second press of a double click whose first press the new view did not take, but not other presses made within the double-click time of the view's first frame or of the previous press. It also does not cover a key repeat. So a click made just after one on the previous page, or a held Return, can land on one of these choices.

The event code is gaining hl_view_asks for this, and the alert popup calls it straight after opening. I'll call it first thing in both frame installers, before any drawing, rather than add timing checks to each button. The rule then stays in one place. Presses made too soon after the first frame or the previous press are still dropped, since that comparison is made against dropped presses as well. A test should check that a press within the double-click time of the question's first frame, and a Return repeat, set nothing. A later press should be taken.